A damaged SRF entry should never open an assertion report box. It should only leave a trace line and a return code. Right now the SRF reader fuzz target checks only for crashes and for oversized loads. A report raised while loading a fuzzed entry would go unnoticed. The target needs to fail when that happens, so that this rule holds for any input.

For every entry the fuzz harness calls GetResource and GetString inside xProtected, releases both results, and then counts resources. It aborts on a missing entry and on a resource larger than the image. It has no idea whether the reader raised a report while it worked. Elsewhere, damaged-data paths are moving from report boxes to "Attention:" trace lines, with tests comparing xAssertFailureCount before and after. The fuzzer should enforce the same rule across arbitrary bytes, not only the hand-built damage cases.

My plan is to take xAssertFailureCount just before GetResource, and to abort if it has changed once the string has been loaded and released. That covers both loads and the releases. I leave CountResources outside the window, since the point here is entry loading. I also keep xProtected around each load, because a refusal that comes back as a code is allowed. Only a report counts as a failure. The header comment should state the new rule, and xAssert.h needs to be included.